The main window lets any code reach straight into its child widgets as public data members: DisasmWin, MainMemory, RunButton, BreakButton, OutputBox, SpeedBar, SpeedMenu, MenuSpeedBar, AssemblerEditor and others. Benchmarks and tests read and could even reassign these pointers. We want outside code to get these widgets only through read-only accessors, so the window keeps its own layout private and the public interface stays narrow. Every benchmark and test that uses the widgets must keep building and behave exactly as it does now.

Today this benchmark, RunSlowly, and its helper TPcRowPaints touch TMainWin's children as plain members. The helper reads FMain.DisasmWin to compare the selected row with the PC row. The run loop writes the program through main.MainMemory, installs and removes the paint filter on main.DisasmWin's viewport, and clicks main.RunButton and main.BreakButton. Once TMainWin moves those pointers behind accessors with the same names, every such use has to become a call: DisasmWin(), MainMemory(), RunButton(), BreakButton().

I keep the accessor names identical to the old member names so each call site changes only by its parentheses. That keeps the edit mechanical across the benchmarks and the speed-bar and example tests. Renaming them, or giving tests a friend backdoor, would just spread private knowledge around again. The loop that writes the program becomes too long once the call is added, so I break it over two lines. Nothing else in the benchmark changes: the program bytes, SetRunSpeed(10), the run length of 300 or 3000 ms, and the paint counting stay as they are.

The helper uses a const TDisasmList*. The accessor should probably be a const member that returns a non-const pointer, so it also works through a const window. I still need to check how TMainWin declares it. Other files need the same treatment, including the endless-output benchmark, the speed-bar test and the example tests. The right check is that all of them compile and still pass unchanged, since behaviour must not move.